The printer's main window reaches up into the application layer to know about the automation proxy that keeps it alive. The printer code should tell whoever holds the window that it is going away, without knowing the app's own proxy type. That way the printer side can be built and tested on its own.

Today CHollinDlgAutoProxy is a plain class. The main window's header forward-declares app::CHollinDlgAutoProxy so that setAutoProxy can store a pointer to it. When the window is destroyed before the proxy, it calls mainWindowDestroyed, which clears window_. That makes the printer layer name a type from the app layer, and a printer-side test can probably only fake the hold by pulling in the app class. I want the printer layer to own a small abstract hold in its own header, printer/automation_hold.h. The proxy will derive from it and mark mainWindowDestroyed as override. The window then needs only that header, and the app forward declaration goes away. A bare callback could carry the "destroyed" notice, but an interface keeps the idea of "a client holds me" as one nameable object that the window can store and test.

Because the proxy is now polymorphic, I make its destructor virtual. The base should get a virtual destructor too. Both teardown orders must still work. If the proxy goes first, its destructor unlinks from the window. If the window goes first, it nulls the proxy's pointer. setAutoProxy probably changes to take the new hold type, and its callers need a look. A test should use a fake hold in printer code to check that destroying the window calls mainWindowDestroyed exactly once, and that the window hides instead of closing while a hold is set.